There is no end-to-end coverage for what happens when the volume holding the copy-on-write snapshot data runs low on space partway through a full backup. The space monitor is supposed to cancel the job. Nobody checks that the job then finishes with status 255, writes no result message and records no "job succeeded" info code, leaves no recovery point, and exits cleanly with the monitor thread stopped before the job monitor goes away. I want a root-only scenario that reproduces this reliably and pins down that behaviour, so regressions in the cancel path get caught.

The remote-destination scenarios already run a job through WholeJob, and the sandbox checks at the end that nothing is left behind. None of them passes a snapshot copy-on-write path, and none of them fills the disk while a job is running. The space monitor's cancel path is therefore untested from the outside. Its trickiest part is the shutdown order. The monitor thread has to be stopped and joined before the job monitor is destroyed. Otherwise the process could crash or hang, which would show up as a bad status or as leftovers.

To fill a volume "while the job copies", I need a deterministic pause in the middle of the copy. Racing a fallocate against a fast backup would be flaky. The engine's fault hooks via TROV_ZEL_FAULTS look like the right tool: hold_write=3 with a hold_dir makes the engine signal with a held-3 file and wait for release-3. I set that in box.env(), run job.Run on a separate std::thread, and poll for the held file with a small helper that sleeps 50 ms a step for up to 120 seconds. That needs usleep from unistd.h and std::thread. Once the write is held, I read the available bytes on the cow mount with df and fallocate a filler file that leaves about 40 MiB free. The comment says that is below the monitor's 100 MiB threshold. I should still check the engine's real threshold. Then I wait, bounded at 200 polls, for "cancel the job" to appear in trov-job-1.log, so the monitor acts before the write resumes.

Edge cases: if the hold never happens, I must still write release-3 and join the thread before asserting. Otherwise an assertion would return while the std::thread is still joinable, and the test would terminate. So the release and the join come unconditionally, and ASSERT_TRUE(held) comes after them. The log wait is bounded so a broken monitor fails the test instead of hanging it. The cow volume is 320 MiB, so the fallocate amount stays positive.

On assertions: status 255, and the debug log contains "has not enough space, cancel the job". The info codes must not contain 12012, which is probably the success code; that needs confirming. No error line may carry code 2003. The reason for that exclusion is unclear without checking what 2003 means, and I will verify it before relying on it. RecoveryPoints() must be empty, jobResult must be an empty string because the job writes no result message, and WhatIsLeft() must be empty to prove a normal exit. This probably depends on engine changes elsewhere, either to the monitor shutdown order or to the fault hook, that the test exercises.

Finally, the test skips unless it runs as root, since it needs namespaces and loop devices, in the same way as its neighbours.